Segment and stream kinds in the player server are passed around as bare strings such as "video-hls" or "not-a-stream". A typo in a comparison compiles without complaint and silently changes behaviour. The kinds should be a closed set that the compiler checks, and the classifier's header should say which values it can return.

Today classifySegmentBytes returns a QString: one of "wrapped-video-hls", "image-sequence", "video-hls", "dynamic-text" or "unknown". Callers in checkStream and proxiedPlaylistFor compare that string, and probe.kind, against literals such as u"blocked" and u"video-hls". They also assign string literals to check.kind. Nothing ties these literals together. The probe path also yields "blocked", which the classifier never produces, so the set of values is already split between two places. I am switching the return type to SegmentKind and including the player's stream_kinds header. I prefer a plain enum over string constants because comparisons against a misspelled value then fail to compile. The header comment should say the classifier never returns blocked, since that kind comes from the response status, not from the bytes.

Every caller has to move over to the enum. checkStream already switches check.kind to StreamCheckKind values, and segmentKind comparisons now test against SegmentKind::wrappedVideoHls. Anything that still turns kinds into strings, such as logging or answers to the page, probably needs a mapping and should get a look. The data-driven classification test has to use a SegmentKind column. That needs the type registered with QTest and printable, so failures show readable names. The test should pin each sample to its kind, including content-type fallbacks like "IMAGE/JPEG" and "video/MP2T", along with the wrapped-video offset.